The account statement builder now needs the currency definitions stored in the database to produce statement rows. The configuration-figures test still builds the statement without them. It has to supply the currencies read from the database, so that the test compiles and checks the same statement users see.

In TstYapilandirmaRakamlari, the test builds the customer statement text by reading the movements with EkstreHareketleriniOku(vt, cari). It passes them to EkstreSatirlari together with two empty arguments, then formats each row's date, operation name, document number, debit, credit and balance. EkstreSatirlari's signature is probably changing elsewhere to take the currency set as a fourth argument. The likely reason is that rows in other currencies have to be converted or labelled. The test call has to follow that change.

I pass ParaBirimleri::oku(vt) rather than an empty or default set. The test compares real configuration figures, so it should use the same currency data that production reads from the same database. A hard-coded set could hide differences. The formatted row strings stay as they are, so the expected statement values should not change for lira-only data. Other callers of EkstreSatirlari probably need the same update, and that still needs a look.